The saved-data tests get at the delete form's controls through public members: the list, the Select All, Delete and Cancel buttons, the records label, and the context menu and its actions. This ties the tests to how the form stores its widgets, so the form cannot make them private or restructure them without breaking the tests. The Tx, field-plot and main-window tests have the same problem. The tests should find each control by its object name instead, and keep checking exactly the same behaviour.

Today the saved-data tests go straight through the form's pointers: form->lsvData, form->cmdSelectAll, form->cmdDelete, form->cmdCancel, form->lblRecords, form->mnuSavedData, form->mnuSavedDataDelete and form->mnuSavedDataSelectAll. Each test works the dialog through these: it selects rows, clicks buttons, sends keys to the list and buttons and tooltip events to the list's viewport, and fires header clicks. That only compiles while those members stay public, so the tests hold the form's layout in place.

I want the tests to see the form's controls only as named children. Each of these widgets and actions has an object name, so I can use the Named<T>(parent, name) lookup that the Tx, field-plot and main-window tests also use, for example Named<QTreeView>(form.get(), "lsvData") and Named<QPushButton>(form.get(), "cmdDelete"). I pass form.get() because form is a smart pointer, and the lookup probably takes a plain parent pointer. The type argument matters. The list is a QTreeView, the buttons are QPushButtons, lblRecords is a QLabel, mnuSavedData is a QMenu, and the two menu entries are QActions. If I give the wrong type or a misspelled name, the lookup should fail loudly rather than hand back null, but I still need to check what Named does on a miss.

I considered giving the form accessor methods for the tests, the way Rows() already works. I decided against it because that only moves the coupling into a new set of public functions. Looking controls up by name lets the form hide its widgets completely. The other suites use the same helper, so the tests stay consistent across the project. I am leaving some direct calls alone: Rows(), wMouseRow, wPendingButton, DeleteSelected(), Running() and timDisconnect_Timer(). Those are the form's state and operations, not its widgets, so this work does not touch them.

Some places need care. Several lookups run inside the replyOverride lambdas, while the meter is busy. There the escape keys go to the list and to cmdSelectAll, and the cancel button is clicked mid-walk. The lookup has to work there just as the member did, and it will, because these are children of the form for as long as it lives. In MenuAndButtonStates, the test calls Open({}) and then looks the buttons up again. That is correct: if Open rebuilds the form, a fresh lookup finds the new widgets, where a pointer cached earlier would go stale. For the same reason I repeat the lookup at each use rather than keeping a local pointer, except for viewport, which is taken once while the form stays the same. The tooltip test resizes column 14 through the looked-up view, so the change really reaches the form's own list.

Alongside this, the forms' designers or constructors have to give every one of these controls the object name the tests use. The context menu and its QActions must be children of the form so a child search finds them. The Tx tests need the same names, plus indexed ones such as cmdButton_%1. The main-window tests need cmdCommand_%1. After that, the members themselves can be made private.

The tests should assert exactly what they asserted before. That covers deletion by full record id with the remaining-records text, the menu's visibility and whether its entries are enabled under the mouse, the columns and stable sorting, the Delete and Escape keys while deleting, the tooltips on cut-off cells, and the button states and selection after a stopped walk. If every expectation still passes unchanged, the lookups have found the same controls as before.